The new tonal scale and contrast-shade generators call the APCA contrast calculation many times for each colour they produce. Each call runs a power function on every RGB channel. This makes scale generation slower than it needs to be, and the goal is under half a millisecond per scale. APCA screen luminance should be cheaper to compute and give exactly the same results.

Right now screenLuminance converts the colour with ColorToRGB. It then applies a lambda that computes std::pow(value / 255.0, mainTrc) to each of the red, green and blue channels, weights them, and adds the soft clamp near black. Every APCA contrast therefore costs six pow calls for the two colours. The scale search, which tries neighbouring 8-bit colours in growing cubes, probably calls APCA thousands of times per scale. The channel input is always an integer from 0 to 255, so the curve has only 256 possible values. I will precompute them once into a static std::array<double, 256> inside a function. The function-local static is initialised lazily and thread-safely, so I avoid static-initialisation-order issues.

The values come from the same pow expression, so the results match the current code bit for bit. The black-clamp pow stays, because it depends on the weighted sum and not on a single channel. I index with size_t. redOf, greenOf and blueOf should return 0–255, and that is worth checking. I also need to include <array>. A test should pin apcaContrast outputs for known pairs, including black, white and near-black colours, so the results stay identical. The benchmarks then show the speed-up.